Paths given to the private-zone file calls are trusted too easily. Any path that merely contains the working drive's letter text is used as is, and a relative path can climb above the root. So a read, write, delete or length query can reach host files or the public zone. Such paths should fail before the zone is switched, and only files of the private zone's volume should be reachable. The HTTP download should also give up on a server that trickles a few bytes at a time. A CD-ROM update on a zone 0 that is no CD-ROM should fail with its own result and write nothing.

Today `DiskPath` returns an empty string when the device has no working drive. If `path.find(drive)` finds the drive text anywhere in the path, it returns the path unchanged. Otherwise it prepends the drive, and a backslash unless the path already starts with a backslash or slash. So "escD:..\..\host.txt" or "xD:\host.txt" passes straight through, and "..\host.txt" becomes "D:\..\host.txt". The callers hand whatever comes back to `InPrivateZone`, including the empty string. Nothing tells "no usable path" apart from a real one, and the zone is switched even when the path is bad.

I want the resolution to live in one place, a `ResolveDiskPath` in a disk_path unit, and `DiskPath` to return `std::optional<std::string>`. Patching the `find` check in place would still leave `..` handling and drive-letter parsing spread around. A separate function can also be tested on its own. Each caller then returns 0 on an empty optional before calling `InPrivateZone`, so the private zone is never shown for a refused path. That covers read, write, delete and `GetFileLengthInHideZone`, and the HTTP download, which should check the password and path before fetching. The rule: a full path on the working drive in either case and with either slash, a rooted path, or a bare relative one, after `..` is collapsed without leaving the root. Refused are other drive letters, a drive with no backslash ("D:..\host.txt", "a:b.txt"), an empty path, and "D:" or "D:\" alone, since these name no file.

The test should loop over these bad paths and check that every call returns 0. It should also check that the host file and the public-zone file keep their bytes, that no copy appears, and that the host folder holds only what the test created. It should then show that "d:/first.bin" and "sub\..\second.bin" land in the private zone and not on the public drive.

Two smaller needs ride along. A low-speed limit of 1 byte per second never trips on a server that sends a couple of bytes every 100 ms. I am raising it to 1024, which real transfers keep, and adding an overall transfer timeout of 3600 seconds. A trickling test endpoint can confirm the client hangs up. For the CD-ROM update, zone 0 must be a CD-ROM. Otherwise the update should return a new result, 6, before any sector is written. The test reads unit 0's first 128 sectors before and after to pin down that the master boot record and system area are unchanged.